The Tone5 decode page keeps its widgets (grid, list boxes, text box, frame, labels, check boxes) as raw pointer members that hold indeterminate values until the page finishes building itself. Anything that touches one of them too early reads garbage instead of a clear null. Every such pointer should start out null, as the other signalling windows are being made to do, with no change in how the finished page behaves.

Right now the single-widget members of Tone5_Decode_Page, such as MSF_Decode, Combo_Decode, Text_Decode, Frame_Dec_xx, the QLabel group, Check_Dec_back, Check_Dec_Bcl, Combo_Dec_Back_Time and Label8, are declared with no initializer. Their value is whatever happens to be in memory until construction assigns them. If a slot fires while the page is still being built, or a helper like Actions_To_Checks or Checks_To_Actions runs before every control exists, a null test means nothing and a dereference hits a wild address rather than failing in a predictable way. Member-initialisation checkers would also flag these.

I'll give each pointer a default member initializer of nullptr rather than listing them all in a constructor initializer list. The list would be long, would have to follow declaration order, and would drift apart from the declarations. Declarations that share a line, like Label_F1, Label_F2 and Label_F3, need "= nullptr" on each declarator, not just the first, and the long QLabel line has to wrap. The std::array members of QCheckBox pointers (Check_Disp through Check_zh4) still need a look, since the encode page gives its arrays value-initialisation. Once construction has run, behaviour should be unchanged. A test should build the page and confirm that every widget member is non-null afterwards and that moving state between actions and checks works as before.